Widget tests across the suite wait for their windows to be exposed using Qt's default timeout. On slow or heavily loaded machines, such as CI runners or virtual displays, that default is sometimes too short, so a test fails before it has checked anything. Every such wait should use the project's shared, more generous ceiling instead. Slow environments then stop producing spurious failures, and the limit can be tuned in one place.

Right now each test calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's built-in default. In this file that covers the player tests, the trim page test, and the helper that returns nullptr when the player never becomes exposed. The same bare call appears in many other test files: title edits, scroll areas, sliders, combo boxes, popups, the fullscreen host and others. When the display server is slow to map a window, the wait gives up and the test reports a failure that has nothing to do with the behaviour under test. I'll pass TestWaits::kCeilingMs as the second argument everywhere. The project already uses that constant as its shared upper bound for waits, so I won't invent a per-file number or sprinkle literals through the code. This is only a ceiling on the wait. A fast machine still returns as soon as the window is exposed, so normal runs take no longer.

I'm leaving the fixed QTest::qWait pauses alone, for example the 400 ms one that waits for the handle's move. They are a separate matter, and stretching them would slow every run. Each touched file needs to see TestWaits, so its includes are probably worth checking. No new test is needed. Success just means the existing tests keep passing, and stay stable under load.